The command-line converter gives up too soon and explains too little. A bad input or a signal during probing ends the run without saying what became of the other files. Nothing reports how many files were converted, skipped or failed, or where the output went. A skipped file says only "cannot be opened for reading", not why. A normal run creates the config folder and file, and a failed --save gives no reason. Wanted: every usable file is converted, and a closing summary is printed. --keep-tree mirrors source folders in the output. --skip-existing leaves out files whose output already exists. Warnings cover options the chosen format ignores.

Today main stops as soon as a signal arrives during probing. It returns EndedBySignal plus the signal without printing anything. Each input problem and each invalid file sets status to SomethingFailed, but conversion goes on. If no task is left, the run says "nothing to convert" and returns. After the batch the exit code comes from Succeeded() and Warned(), with no count of what happened. A StartBatch failure returns right away. WhySkipped guesses from std::filesystem and CannotOpenFile and never gives the system's reason.

I want one path to the end of main whatever happens. Skipped inputs go into a small Leftovers count, along with files left out by --skip-existing. A signal during probing breaks out of the loop instead of returning. Conversion runs only when there are tasks and no signal. Then TerminalRun::Count() supplies the Tally: converted, in part, failed, cancelled and not started. A Summary line always gives the converted count, names the other counts only when nonzero, and ends with the output folder. It goes to stderr through Complain. When the run was whole it is printed only if --quiet was not given; otherwise it is always printed. "Whole" means nothing was skipped, every queued task converted, and no warning was logged. The exit code is SomethingFailed unless the run was whole, and the signal code still takes precedence. I could keep setting status in each branch, but the summary needs the counts anyway, so deriving the result from them avoids two records that might disagree. I still need to check that a run with no inputs and no reported problems keeps the exit status it should have, since "nothing to convert" no longer returns early.

Queuing moves into a Queue helper. With KeepTree it inserts input.Below after the last slash of DestPath, so the folder part lands in front of the file name. With SkipExisting it checks that final destination with lstat and pops the task if something is there. A dangling link also counts as existing. Dropping tasks after BuildTask leaves BatchTotal and BatchSeconds too high, so Recount rebuilds them from the remaining tasks. When every file was left out as existing, "nothing to convert" would be misleading, so that message is held back in that case.

WhySkipped first prefers the probe's Reason, then its Message. It then uses RegularFileProblem and SystemErrorText, so an unreadable file reports the errno text and a directory still reads "not a regular file". std::filesystem leaves this file with that change.

Settings change too. store.LoadSettings() replaces Start(), so a plain run only reads Config.ini. --save creates store.Folder() with CreateFolderTree when IsFolder says it is missing. I clear errno first so the complaint can add the system's reason. This assumes SaveSettings and the folder helpers leave errno meaningful, which I should confirm. UnusedOptions warnings are printed after ApplyTo, and DescribeRun prints one line before the batch unless --quiet is given.

Tests should cover several things. A mix of good and broken inputs still converts the good ones, exits SomethingFailed, and has a summary naming the skipped count. --skip-existing on a second run exits cleanly without "nothing to convert" and reports the files left out. --keep-tree places output under the relative folder. A signal during probing returns the signal code after printing the summary. --quiet suppresses the summary only for whole runs. A warned file counts as "only in part" and fails the run. A missing config folder is created by --save and not by an ordinary run.